The program's log and the start-up password prompt need work. Today log entries carry no time. Password refusals run into the next entry on the same line. A removal is logged only as "User removed a restriction", without saying which line went. At the second start, one wrong password ends the program silently.

Wanted: every entry is stamped with its date and time and sits on its own line. A removal names the hosts line that was removed. A wrong password is reported in a message box, and the prompt comes again, up to three tries. The Win32 tests should pin this down through the real windows.

Right now the Win32 end-to-end test expects the log view to show bare entries: the "No record of the last save" line, the added restriction, two identical "User removed a restriction" lines, and "User refreshed files". The second-start test types one wrong password and expects the program to end. Its transcript holds only "dialog 145" and "dialog 130", with no message box and no further prompt. Those expectations describe exactly the behaviour I want to drop.

The log is hard to read for two reasons. Nothing says when an entry happened. And two removals look alike, so a user cannot tell what left the list. The other tests also describe refusals being written without a line end, so the next entry runs on. I want each entry to begin with a time and end with a newline. The clock in these sandboxed runs reads 3/7/2003 9:05, going by the banner, so each entry should start with "2003-03-07 09:05:00 ". Removals should name the line in quotes, such as "User removed "0.0.0.0 ads.example" from restrictions". The banner and the "Quorvex Log Created" header keep their present form in the expectations, so the stamp applies only to entries.

For the start-up prompt, one slip should not end the program. A wrong password should say "The password is not correct." in an Info box, then ask again, for three tries in all. Cancel still ends the asking at once, as the headless PasswordGate test shows. Each wrong password is logged with its time and as many stars as it had characters. The secret itself never goes in the log.

I am turning the single Win32 second-start test into a table of cases inside one test. One case is wrong three times, where the loop must not run. The other is wrong then right, where the script runs and posts WM_CLOSE. A separate test for each case would copy the whole first-run setup that turns on ReqPass. A loop under SCOPED_TRACE keeps one sandbox per case and a clear name on each failure. For every wrong try I expect the password dialog, then the message box answered with IDOK. I also append the matching transcript line and the expected log entry. The right password adds only "dialog 130". In both cases the Run return value must still be 0 and the hosts file must stay untouched.

To check the log I unscramble it and search backwards for the last "Program Started" banner, which marks the second start. I compare what follows against the wrong-password entries. I cut the tail down to that many lines first, so later entries such as a refresh or a close do not break the check. Matching those entries exactly would be too brittle. One edge case is the success case: its first line after the banner must still be the one wrong try. The three-try case must hold exactly three starred entries before anything else.

Other tests have to follow. The Qt end-to-end list gets the same stamped lines. The headless hosts-fault and password-gate tests count three prompts, each with its message, before "quit 0". The whole-site removal table names the removed lines in order, selected one first. Headless log reads strip the times through a helper after checking them, so those tests keep comparing plain text.